There is no way to capture a video of the creatures window. A single screenshot can be saved, but to show a run, or to watch a long run sped up, you have to screen-record by hand, and that drops frames and catches whatever else is on the desktop. I want the program to write its own window straight to a video file, either every frame or every Nth frame as a timelapse. If ffmpeg is missing or fails, the run must still finish normally and print one line on standard error saying why there is no video.

Today the GLFW window backend renders each frame in simulationLoop. It draws the scene and the ImGui overlay, optionally calls glFinish, counts the frame against stopAfter_, and can write one screenshot at the end. The drawing interface has no idea of a recording, so there is nothing to call even if a recorder existed. I'll add three virtuals to the backend base: recordVideo, stopVideo and videoRecording. Their defaults do nothing and report false or null, so other backends need no changes. N_ wrappers will sit beside the other N_ functions. The window backend overrides them and holds a VideoRecorder that pipes to ffmpeg.

Frame capture belongs right after the ImGui draw data is rendered and before the swap. At that point the back buffer holds exactly the finished frame, overlay included. I'll read it with glReadPixels as tightly packed RGB (pack alignment 1) into a reused pixel vector and hand it to the recorder. I skip the read whenever the recorder doesn't want this frame, so a timelapse doesn't pay for reads it throws away. I'll read the back buffer directly rather than reuse the screenshot path, because that keeps the per-frame work down to a single read.

recordVideo refreshes the framebuffer size from the window before starting. It may run before the loop has ever queried that size. The recorder gets the framebuffer dimensions, and it probably rounds them down to even numbers for the encoder. That is why recordFrame accepts a framebuffer up to one pixel larger than the video but stops the video if the window shrinks or grows beyond that. On a start failure I print "creatures: no video: " plus the recorder's reason and return false, and the run carries on. stopVideo prints the path and frame count on success, or a "cannot write" line if ffmpeg failed. close() has to call stopVideo first, so the file is finalised before the GL context and ImGui go away. The command-line flags for the path and the every-N setting are handled elsewhere.

A test should run the binary at a fixed seed, frame count and window size. It checks that every=1 gives all 24 frames and every=3 gives 8. The "video written to" line must match those counts, and ffprobe must agree on the width, height and frame count. A run with PATH pointing nowhere must still exit 0, print the "ffmpeg is not on the PATH" line, and leave no file behind.